When the system is busy and Sleep wakes the game late, the frame limiter lets each frame run longer than the minimum interval. Over many frames the game then runs below its configured limit. The limit should hold on average even when wakes come late. The limiter also must not race ahead with a burst of frames to make up for one very late wake.

Right now FrameCounter::Tick sleeps for the rest of the interval and then stamps last_tick_ with a fresh core::GetSystemTime(). That means any lateness on waking becomes part of this frame, and the next frame starts counting from the late moment. The error adds up frame after frame. My plan is to stamp now + rest, which is when the sleep was meant to end. The lateness then counts as elapsed time for the next frame and comes off its sleep. If a wake is later than a whole interval, elapsed reaches min_interval_ and that tick just doesn't sleep. Its stamp comes from the current time, so there's no catch-up burst.

To test this, the RecordingPlatform needs an oversleep field that its Sleep adds to the scripted clock, and Clear should reset it. The tests should check the sleep sequences for a 2 ms oversleep and for a 12 ms oversleep. The 100 fps case should also pass with oversleep 2.